Replaying an opened session onto an open-hashing table slows down badly when chains get long. With a one-slot table every key ends up in one chain, and each replayed insertion or refused change scans that whole chain to check for the key. The replay should cost about the same per change whatever the chain lengths are. Results, refusals and chain order must stay exactly as they are now.

In PrehrajOtvorene, every change except the emptying of an already empty table goes through ZmenOtvoreny(O, Z, Nova.Funkcia, Nova.Velkost). That walks the target chain to decide whether the key is present: a duplicate insertion or a missing removal returns a negative slot and the change is refused. The walk is linear in chain length, so a replay on a small table becomes quadratic. I'll keep an unordered_set of the keys O holds, named Kluce, next to O and pass it to the overload of ZmenOtvoreny that takes the set. Insertion and refusal then become a single lookup, and only a removal still walks its chain. The rebuilt content stays the ground truth, so I keep it rather than switch to a set-only model. Chain order matters, because the position returned feeds the trace.

Emptying has to clear the set too, and that overload does it. The early skip for emptying an already empty table never calls ZmenOtvoreny, so the set is already empty there and nothing is lost. The set starts empty, and O comes from Nova.Obsah(); I should check that Nova is fresh at that point. A test should drive random changes through both overloads and assert the same return values, equal contents, and set size equal to Pocet, for table sizes including 1.